After a file dialog closes, whether it was accepted or cancelled, some window managers leave no window with keyboard focus. The main window's shortcuts then do nothing until the user clicks somewhere. The owner window should get the keyboard back right away, with focus on the widget that had it.

Today `Ejecutar` runs `dialogo.exec()` and compares the result straight against `QDialog::Accepted`. When it is not accepted it returns nothing. When it is accepted it reads `selectedFiles()`. Nothing happens to the owner once the modal loop ends, so on window managers that don't hand activation back, the keyboard is left nowhere. That is why shortcuts look dead. The fix has to run on every exit path, cancel included, so I store the `exec()` result first. Then, before any early return, I call `activateWindow()` on `dialogo.parentWidget()` when it exists. Activating the window, rather than calling `setFocus` on a particular widget, lets Qt restore the focus widget the window already remembers.

Edge case: a dialog created without a parent has no owner, so the call is skipped. Probably `CrearDialogo` always passes `duenyo`, but I'll check. A test should pin down that the owner is the active window after both cancel and accept. That is awkward to automate because it depends on the window manager.